Listing the members of a large archive cannot be cancelled today. Once the read starts, the user's Cancel does nothing until the whole file has been scanned. Cancelling should stop the listing promptly, within a block of the file, and the failure should be reported as a cancellation.

Right now the module's function table has a ListMembers that takes only a path. TReadOnlyArchive::Open can't pass the file-ops progress's cancel state down to archivelib, so a slow archive is read to the end no matter what. The library side now accepts a cancel callback that is asked between blocks, and it marks the listing Cancelled. The module interface has to carry that callback too, so the ListMembers pointer in TArchiveModule gets a const archivelib::TCancel& parameter. ExtractMembers already takes a progress and stays as it is.

Changing a function-pointer signature breaks any libtrvx_archives.so built against the old layout. If the loader resolved the old symbol, it would call through a mismatched pointer. So I bump the entry name to TravodexArchiveModule2. An old library then probably fails the lookup instead of being called wrongly, though the loader's handling of a missing symbol still needs a check. The exporting module and the test harnesses that declare and register the entry need the same rename. A test should cancel mid-listing and expect Failed with Cancelled set and no members.